Proving with ABC's pdr fails with an error whenever ABC's status line reports a negative frame count, even when ABC has settled the question. Such runs should still be read correctly, and the depth they report should never be negative.

Today runAbc looks for ABC's status line with a pattern that takes an optionally negative status but only an unsigned number of frames. When ABC writes "Frames = -1", probably for a property it settles without unrolling any frame, the pattern does not match. The check on `!said.hasMatch()` then treats the run as broken, so a result ABC has in fact decided is lost. The "asserted in frame" pattern is separate, and I leave it as it is.

I allow an optional minus sign on the frame count so the line parses, and runAbc keeps the raw value in `frames`. I clamp only in ProveWithAbc, setting `answer.depth` to `std::max(0, pdr->frames)`, because depth is what callers see and a negative depth means nothing to them. Clamping inside runAbc would hide ABC's real output from any other user of `frames`, which still needs a look. The verdict logic stays the same: a status of 1 means Proved, and a status of 0 still needs a failed frame. A test should feed a pdr run that prints a negative frame count and check that the verdict comes through and the depth is 0. It should also check that an ordinary positive count is passed through unchanged.